Checking the signature already in a file is done in two places today: by the embedding task in the library, and by its own copy in the test helpers, which also compute file digests themselves. That duplication can let tests pass while the real verify drifts. Tests, including the sigtool embed command, should use the library's own file digesting and file verification.

Right now the sigtool embed test command computes expected digests through test::file_digests on the LockedFile. That helper dispatches on SignFormat to digest_pe, digest_cab or digest_msi, and returns an empty list for a catalog. The library needs the same dispatch for its own file check, so I'm moving the LockedFile overload into the library behind authenticode/verify_file.hpp and dropping it from the test namespace. The path overload stays as a thin test wrapper that calls tarvok::file_digests. The embed command then uses the unqualified file_digests and needs the new include.

I'm not keeping a forwarding overload in the test namespace. With two same-named functions, calls would probably become ambiguous, and the copies could drift apart again. Other test callers of the LockedFile overload probably need the same switch, so I still need to look for them. The tests should show that embedding with these digests still verifies, and that catalogs still get an empty digest list.